The source files have drifted apart in formatting. Some statements run past the line length the rest of the code keeps to, while some short lambdas are broken over several lines for no reason. Case labels sit on the same line as their return in one place, and a standard header is wedged into the middle of the Qt include block. This makes reviews noisy, because any later touch to these lines reflows them. I want these files brought into one consistent layout that the project's formatter accepts unchanged, with no change in behaviour.

In this file, `<algorithm>` sits between `<QApplication>` and `<QKeyEvent>` and breaks the sorted order of the angle-bracket block. The `return` in `in_pixel` is a single over-long line. The `px` lambda in the paint routine is spread over three lines even though it fits on one. The loop that fills `outtxt_` with `neues_label` calls is one long line. The companion files have the same kinds of problems: a long loop in `ProgView_Tasten`, a long loop filling `skala_text`, a one-line `setMemory`, the `sample` initializer spread over three lines, and `viertel_text` with each `case` and its `return` on one line. None of this is a bug. It is just inconsistency that the formatter would flag.

I am running the formatter over the whole file rather than hand-editing only the worst lines. A partial fix would leave the next person's formatting pass producing unrelated churn. The formatter sorts the includes, so `<algorithm>` moves to the end of the block after `<QTimer>`. It wraps lines past the limit at argument or statement boundaries and joins short constructs such as `px` and the `sample` initializer where they fit. Everything else is left as it is. No identifiers, logic or include set change; only the order and the line breaks do.

One spot needs care: `sp.soll_tip` builds its text from `" \xB0"` followed by a separate `"C"` literal. The split exists so the hex escape does not swallow the following `C`. The formatter puts the two pieces on separate lines, which is fine because adjacent literals still concatenate. Nobody should merge them back into one literal. For verification, the build should produce identical behaviour with existing tests passing unchanged, and a second formatter run over these files should report no further edits.